When a script run fails, errorFromFailedCall decides whether to explain it as running out of time or running out of memory. The rule that memory exhaustion wins when both budget flags are set is hidden inside a compound condition on the time-out branch. I want the precedence to read directly from the order of the checks, with the messages users see staying exactly the same.

Today errorFromFailedCall first tests m_budget->timedOut && !m_budget->memoryExhausted and only then m_budget->memoryExhausted. The outcome is already right: if memory is exhausted, the memory message wins whether or not timedOut is also set. If only timedOut is set, the message names the time limit, in whole seconds when timeLimit divides by 1000 and in milliseconds otherwise. If neither flag is set, only the stack text is used. The trouble is that the reader has to work this out from the negation tucked into the first branch. Both flags can probably be set together, perhaps because the memory stop goes through the same interrupt path as a timeout, but that still needs a look. So I test memoryExhausted first and make timedOut a plain else-if. This gives the same three outcomes and drops the negation. I am not adding a separate combined message, since the memory cause is the more specific and useful explanation.

The message texts, the limit formatting and the final setError joining stay as they are, so translations are unaffected. A test should pin down three cases. With both flags set, the memory message appears (in Mt when the limit is a whole number of mebibytes, otherwise in kt rounded up). With only timedOut set, the duration message appears. With neither set, the bare error text appears.